The batch "course" command ignores the course window's saved settings (String_kurs_von, String_kurs_bis, String_kurs_texte) and does not accept them via --set like the other windows' values. A batch run should honour them so only the requested lessons and texts are written.

The batch course command already refuses bad input and existing lessons before writing anything. It prints the written paths and ends with the course overview PDF. The range it covers probably comes from fixed values rather than the settings the course window saves. Elsewhere, a window's saved values act as defaults that --set can override. The course command should read String_kurs_von, String_kurs_bis and String_kurs_texte the same way and not keep a separate set of constants. That way batch and GUI runs agree, and a user can narrow a run to one lesson.

Probably the setup that builds the course request needs to pull these keys from the stored settings, with --set values applied first. The existing range and overwrite checks should then run against the result. A test asks for lesson 3 only, with two texts and --overwrite. It checks that the output contains Dateiname_Lektion03/Dateiname0001_.txt and never mentions Lektion02, so the lower bound takes effect.